The helper that finds a list row showing a given package kind only looks at the rows visible on the list's current screen. The course's own packages come first, so a bonus exercise may sit further down and never be found. Row lookup should find a package of the wanted kind wherever it lies in the list.

Right now rowOfKind checks kRows rows, starting at kListTop and spaced kRowHeight apart. For each row it samples the pixel at x 481 for the kind's icon colour and returns that row's middle. If none match, it returns -1. It never scrolls, so any row below the first screen stays invisible. It also depends on the list happening to be scrolled to the top when it is called.

I'll use the list's own scroll arrows, which sit at x 822, with the up arrow at y 148 and the down arrow at y 682. First I click up until the list stops scrolling, so the search always begins from the top. Then I scan the visible rows, and if nothing matches I click down and scan again. I stop when a click no longer scrolls. To tell whether a click moved anything, I grab the list rectangle before the click and use screen.changes to wait up to 1s for a difference. No change means I'm at the end. The returned y is only valid while the list stays at that scroll position. A test should put a matching row below the first screen and expect it to be found, and should expect -1 when no row of the kind exists at all.